The same percent-escape handling is written out by hand in many places: URL path segments, URL decoding, the URL authority, queries, session identifiers, and form names and values. The readers also disagree on a "%" that starts no valid escape. The session identifier puts the bad "%" back on the stream, while the other readers leave part of it consumed. Segment, Query and Host also repeat the same text member and the same accessors. I want one shared behaviour for reading and writing escaped text, with the same handling of an invalid escape everywhere, so that fixes happen once. Parsing results should not change.

Today each reader has its own loop. It peeks a character. On "%" it reads an Escape and appends the byte. On a character of its class it skips and appends. On anything else it stops. UrlDecode, Segment::Read, the authority part of Url::ReadText, SessionId::Read and ReadFormText all follow this pattern with a different character test. Only SessionId remembers the position before the escape and ungets back to it when the escape fails. The others return false wherever the Escape left the stream. The writers (Segment::Write, Query::Write, SessionId::Write and WriteFormText) repeat one loop too: plain characters go out as they are, and every other byte goes through WriteEscape.

I will write one reader that takes the character class as a plain function pointer and appends to a caller's string. It returns false on a bad "%" and always rewinds to that "%". I prefer one consistent rule over a flag. Callers that treat the failure as fatal (Segment, UrlDecode, the authority) still return false, so for them only the stream position after a failure changes. SessionId keeps its current behaviour by ignoring the result. UrlDecode can pass a captureless lambda, which converts to the pointer. The form reader needs two extra cases. "=" belongs to values, which I handle with a small value class. A "+" is a blank, which I handle by looping around the shared reader and consuming "+" between calls. The header comment should also say what an escaped zero byte decodes to, and I need to check Escape::Get to confirm that before documenting it. Form writing keeps using IsPlainFormChar for both name and value, so "=" in a value is still escaped as before.

Segment, Query and Host all hold one string, are valid when it is non-empty and expose Text(). A public base class with protected constructors and a protected text_ removes that repetition. The subclasses keep their own Read and Write, and Host still writes its text unescaped.

Tests should pin down several behaviours. A session identifier followed by an invalid "%" still ends the identifier and leaves the "%" unread. A segment or authority containing a bad escape still fails. Form values still keep "=" and turn "+" into a blank. Writing round-trips for segments, queries, session identifiers and form attributes with non-plain bytes. UrlDecode still returns the empty string on a bad escape.